When the interpreter shuts down while a background worker is delivering a result to an asyncio future, the worker thread can be ended mid-call and then unwind as though it still holds the interpreter lock. On the way out it releases the lock and decrefs objects it no longer owns, which can crash or corrupt state at exit. Result delivery needs to get through interpreter exit cleanly.

In run_and_deliver, the coroutine takes a plain gil::Acquisition and then checks cancellation, builds the Outcome and calls deliver. Any of those can run Python code. If the interpreter is finalizing, it can end this thread while the lock has been given up inside one of those calls. The thread then unwinds by forced unwind. The Acquisition destructor still calls PyGILState_Release and lowers lock_depth, and the destructors of delivery and outcome drop references as though the lock were held. That is the stray decref at exit.

I'm wrapping that block in gil::with_gil. It catches abi::__forced_unwind, abandons the acquisition so nothing is released, sets the depth to -1 so drop_reference queues instead of decref'ing, and rethrows. Because the early return on cancellation becomes a plain return inside the lambda, the outcome is still dropped untouched.

awaited_outcome gets the same treatment. The atexit watcher also has to be registered at import, so drops after exit start get queued too.

A test should end the interpreter while a delivery is in flight and check that the process exits without a crash.